A run engine today takes a fixed set of rows at start and finishes once they are done. That does not fit watching a folder, where new files keep arriving. A run should be able to stay open and accept more rows as they come. It should report when it has caught up rather than ending, and it should end only when stopped.

Right now RunEngine creates the run folder and the result folder, and plans the SaveOrder, only inside start() and only when m_rows is non-empty. finishIfIdle then ends the run for good as soon as nothing is in flight and m_next has reached the end of the rows. A watch needs an open mode, set before start(), in which finishIfIdle emits an idle signal instead of finishing, unless the run is stopping. Before it waits, it should flush the memory so other runs see what this one learnt. Rows should arrive through append(), numbered on from the last ones. The folder creation moves into a prepare() that runs once, guarded by m_prepared, so a watch that starts empty still gets its folders when its first rows arrive. Dispatch should happen only after start().

SaveOrder can no longer fix its ordering once before the first row starts. The key-to-last-row map has to live across lots, be guarded by the mutex, and skip linking to rows that are already done. waitTurn also has to hold the lock while it reads m_before, and markDone should drop the row's entry. An open run's row list would otherwise grow without limit, so rows already handed out are trimmed once m_next passes 256. Since SaveOrder keys on row numbers rather than list positions, the trim should be harmless, though I still want to check that nothing else indexes m_rows by row number. Tests should cover three things: an empty open run that gets rows later, a clashing file name across two lots that waits its turn, and stop() ending an idle open run.